When Recover Database re-creates a document from an old download folder, it copies the PDF and HTML page into the save folder under the document's own folder. If the user already keeps a file there with the same name, that file is silently overwritten and lost. Recovery should never write over the user's own files. The recovered copy should go beside such a file instead, and the user should be told which documents this happened to and where each copy went. That way nothing they kept is destroyed and they can still find what was recovered.

Today `CProjectTree::RecoverDocument` builds `destFolder + name + "\\"`, creates that folder if it is missing, and copies each non-empty source to `NAME.pdf` or `NAME.html` with `::CopyFileA(..., FALSE)`. That last argument lets the copy replace any existing file. So a user who made their own folder for a patent number and kept `NAME.pdf` in it loses that file without a word. If the copy fails, the record falls back to the source path. The size comes from the local `FileLength` helper, and the path is cleared when the file cannot be opened. The function returns nothing, so its caller cannot learn what happened to the files.

I want the copying logic out of the dialog class and in one place I can test, which I'll call `CopyRecoveredDocument` in RecoveredFiles.h. It returns the two `RecoveredFile` entries the record needs, plus a list of `RecoveredCopy` entries saying where each file went. An entry flags `bBeside` when a file of the user's held the name, and carries the source, the name and the actual path. `FileLength` probably moves along with the copying, so it leaves this file. I'd rather do this than keep the loop here and just flip the overwrite flag to TRUE. That flip only turns the overwrite into a failed copy, and the record would then point back into the old folder, which is not what the user wants. Writing beside the user's file keeps both, and the record still names the recovered copy.

`RecoverDocument` now returns `files.copies`, so its declaration in the header changes and the header includes RecoveredFiles.h. `CZentrovaDlg::RecoverDatabaseFrom` goes through the returned copies. For each one marked beside, it logs the user's file name, the source and the new path, and it collects one `RecoveredBeside` per affected document. When any exist, it appends `RecoveredBesideText` to the `RecoverySummary` notice. Documents with no collisions add nothing, so the notice stays as it was in the common case. Edge cases to keep in mind are an empty PDF or HTML path, a document folder that already exists, and a collision on only one of the two files.

The end-to-end test should recover onto a folder where the user already keeps files named like the document's. It should check that those files keep their contents and that the recovered copies exist under other names in the same folder. It should also check that the record points at the copies and that the notice names them. A second case without collisions should leave the summary unchanged.